When the field paints its own text, each repaint still draws every glyph through the painter, which is costly for a widget that repaints often. The text should paint faster while producing exactly the same pixels the raster engine gives, and a test needs a way to tell which path a paint used.

Today `PaintOwnText()` takes no arguments and always goes through the painter, and `FLastPaintOwn` only records whether the field painted at all. The glyphs are small and the background behind them is usually one colour. So I can render each glyph once into a small picture of the device's format filled with that background, at the same 1/64-pixel fractions. I keep only the pixels it changes, keyed on glyph, fractions, pen, background, format and hints, and copy them straight onto the device later. The engine blends a glyph the same at any whole-pixel offset, so the result should match a real draw. Copying a cached image of the whole text would break whenever fractions or neighbours change, which is why I cache per glyph.

`PaintOwnText` then needs the painted region, because cells may only be written inside it. A cell whose ink touches its picture's edge may have been cut off, so I mark it unusable and probably fall back to ordinary drawing. I'll do the same when the background isn't uniform or the device isn't a raster image. The cell cache stays bounded by clearing it at 4096 entries. A new `FLastPaintFromCells` flag, read through an accessor, records whether cells were used. A test should confirm that flag and compare a cell-painted field pixel for pixel against the ordinary painter path.